Graphs generated with vertex or edge weights can only be written without them today. Every output layout drops the weights, and no layout can say it cannot hold them. Weighted graphs should come out in formats that carry weights. METIS should write its fmt/ncon counts and per-line weights. ParHIP should use the weighted binary extension that KaGen and KaMinPar read. Edge lists should carry one weight an edge. A layout that cannot hold a graph's weights should refuse with a clear message instead of silently losing them. Without this, weighted benchmark inputs cannot be produced at all.

The shared layout base gives every layout a fixed `kSections` constant, which defaults to 1 in `LayoutDefaults`. ParHIP and DOT set it to 2. That works while the number of parts a file has never depends on the graph. ParHIP's weighted extension breaks this. After the offsets and entries come an optional vertex-weight part and an optional edge-weight part, so the count depends on the graph's facts. I'm replacing the constant with `sections(const GraphFacts&)`, defaulting to 1. I prefer this to a fixed maximum of four sections with empty ones skipped, because job cutting and bounds would still have to reason about sections that write nothing.

Layouts also need to say which sections hold weights. In ParHIP only sections 2 and up do. In DOT only the edge section does, since its vertex section has no weight. METIS carries weights on every line. So I'm adding `carries_weights(int section)`, defaulting to true, and a `write_weighted` hook that each layout supplies. I'm documenting both in the header comment alongside the other static members. The writer probably dispatches to `write_weighted` only when a graph has weights and the section carries them. That dispatch code still needs a look, as does every place that reads `kSections`.

The text layouts' bounds and estimates must grow with the weights. Otherwise `body_lower_bound` and `line_bytes` would undercount and cut jobs unevenly. I'm adding two helpers next to `arc_total` and `arcs_per_line`. `weight_total` counts `vertex_constraints` per line plus one weight per arc when edges are weighted, using saturating arithmetic like its neighbours. `weight_bytes` estimates three bytes per weight on a line. Edge cases are zero constraints with edge weights only, and the reverse; both terms must drop out cleanly. Tests should pin down four things. First, the ParHIP version word for each weight combination. Second, the METIS fmt ("1", "10", "11") and ncon appearing only above 1. Third, refusals for vertex weights in edge-line layouts and for multiple constraints in ParHIP. Fourth, that unweighted output stays byte-identical.